The command-line option parser keeps its own private helpers for argument text. They convert arguments from UTF-8, parse integers and reals within bounds, and format a number without trailing zeros. Other code that reads argument text has to copy these or reach into this file. The helpers should be shared so that every place turning arguments into values behaves the same way. The parser's own behaviour must not change.

In CliOptions the anonymous namespace holds four helpers. The first is fromUtf8, which goes through QString::fromUtf8, so bytes that are not UTF-8 become U+FFFD. Next are parseReal and parseInteger. Both are built on a std::from_chars template and accept a value only if the whole non-empty text was consumed and the value lies within [low, high], and parseReal also rejects non-finite values. The last is trimmed, which strips trailing zeros and a dangling point from std::to_string. None of these is specific to options, which is why they belong in a shared ArgumentText header. I keep the parser's call sites untouched by adding using-declarations for the four names. That keeps the move mechanical and avoids renaming every use. The charconv and cmath includes go with the code, and kMaxSeconds and kCodeDigits stay local because they are option policy.

The moved functions must keep their exact semantics. That covers rejecting empty text and trailing garbage, inclusive bounds, and the U+FFFD substitution that later gets reported as a character without a tone. trimmed has to keep its handling of whole numbers, where "3.000000" becomes "3". The new files need adding to the build, which I still have to check. Tests for ArgumentText should pin down a few cases: empty input, partial numbers like "12x", the boundary values themselves, NaN and infinity, trimmed on whole and fractional values, and invalid UTF-8. The existing option tests should then pass unchanged.